Several test suites start LibreOffice by hand to turn exported workbooks into .xlsx, CSV or PDF. Each one repeats the `soffice` lookup and skip, the private profile, the headless command line and the error reporting, with small differences between them. Some build the profile path by gluing `file://` onto it, and two write their own recalculate-on-load profile. The page-setup export test is one of these copies. Every suite should start LibreOffice the same way, so that a fix to how it is launched reaches all of them, and the tests read only as what they check.

In this page-setup test, `convertToXlsx` builds a `QProcess` itself. It passes a UserInstallation URL made with `QUrl::fromLocalFile` on dir/profile, then `--headless`, `--norestore`, `--convert-to xlsx` and `--outdir` dir/lo, plus the input. It waits up to 180000 ms and adds a failure carrying stderr if the process times out or exits non-zero. The test also finds `soffice` with `QStandardPaths` and calls `MHBK_SKIP_WITHOUT` when it is missing. The engine export, recalculation and printing suites each repeat this with their own variations. Two of them write a `registrymodifications.xcu` that sets OOXMLRecalcMode, and two prefix `file://` by hand instead of encoding the path as a URL.

I want one shared test helper in support/libreoffice.h. `MHBK_SOFFICE_OR_SKIP(soffice)` covers the lookup and the skip. `test::convertWithLibreOffice` takes the profile dir, the target filter, the output dir, an optional recalculate flag and the list of inputs. It returns a `test::LibreOfficeRun` with `finished`, `errors` and `succeeded()`. Taking a list of inputs lets the PDF and CSV suites convert many files in one launch, while this file passes a single input. This test does not need recalculation, so I leave the flag at its default. The old command line here carried `--norestore`, which the engine export suite lacked. The helper has to pass it, and it has to build the profile URL properly, so that no suite loses what it relied on.

This file then needs only `QJsonArray` and `QTemporaryDir` among the Qt headers. `QDir`, `QProcess`, `QStandardPaths` and `QUrl` can go. Its behaviour on failure stays the same: a non-successful run adds a failure with the collected errors, and the expected dir/lo path is still returned for the reader. I still need to check the timeout the helper picks against the 180000 ms used here. The test should still skip cleanly without LibreOffice, and with it the .xls conversion should still yield a file that openpyxl reads with the page setup and breaks intact.